The batch command-line tool still needs a saved configuration file before it can stamp anything. On a fresh machine a user cannot describe the stamp, its placement, its effects or the output format with options, and cannot tweak a single setting of an existing configuration for one run. Folder trees cannot be walked, and file names cannot be fed from standard input. We want every setting reachable as an option, with clear errors for bad values. We also want recursive folders mirrored under the output folder, clashing results reported, and a quiet mode, plus a manual page and bash completion that follow the options.

Today the test helper `runBatch` only passes arguments to the program copy. It starts the process, closes its write channel straight away and waits up to 60000 ms. It cannot send anything on standard input, and it always runs in the default working directory. That was fine while every run named absolute paths and a configuration with `-c`. The new behaviour needs more. Relative paths such as `stamp.png` or `photos/` resolve against the caller's folder, and a `-` argument or `--files-from -` reads names from standard input. So I am giving `runBatch` an optional input buffer, written after start and before the channel is closed, and an optional working folder. Both default to empty so the existing tests keep their behaviour.

To check what the options actually set without stamping files, I lean on a `--show-config` mode. It prints one `key: value` line per setting. A small `showConfig` helper runs it in the test folder and returns either the output or an "exit N" message, so a failure reads clearly. The data rows cover text and picture stamps, corners with offsets versus `--at` shares, effects, and results settings. They include negating forms like `--no-bold`, `--no-tile` and `--shadow off`, and the rule that the later option wins, so `--corner` after `--at` and `--stamp` after `--text` replace what came before. Paths depend on the per-row temporary folder, so the expected lines use `@` as a placeholder that I substitute.

Options layered over a configuration must change only what they name. I write a configuration, override a few settings, and compare the shown lines. Then I save with `--save-config`, read the file back, and compare it field by field against the expected `StampSettings`. Showing the saved file must give identical output, and the custom output folder must not be created just by showing or saving. Invalid values must fail with exit code 2 and a message naming the option, before any image is written. The cases are an out-of-range quality, an unknown corner, a share past 100%, an offset with one number, an unknown colour, format or language, a flag given a value, a missing value, and both list sources at once.

For folders, `-r` must descend into subfolders and mirror them under `-o`. It must skip hidden folders and the output folder when that sits inside the tree, and it must not loop on a symlink back to the root. A dry run should list exactly the create and write steps. Running twice with overwrite must still save three of three. Without `-r` only the direct children count, and without `-o` results land beside their sources. When two inputs in different folders map to one result name, the first wins. The second is reported and counts as failed whatever the existing-file setting says, and I check this with both one and two jobs, since parallel workers could race for the name. The dry run marks it as a clash.

Standard input must handle names with spaces in both newline and NUL-separated forms. Quiet mode must print only problems, so one missing file gives exactly one line and the good file is still stamped.

Finally, the manual page and bash completion should come from the same option table as `--help`. The test collects every long option from the help text and checks that each appears, escaped, in the man page and in the completion script. It also sources the script in bash to check value and option completion. This needs a `MARKWELL_DOCS_DIR` definition from the build, which I still have to add to the test target, and bash has to be available where the tests run.